Run counters (DCF consequents and kills, unifications, simplifications, removed tautologies, resolvent and pair counts) are scattered between the Report and Search globals. This mixes per-run numbers with report text and search control state. They should live in a single statistics place so they can be read, reset and tested together.

In this file, CheckResolvent increments Report.DcfConsequents when a new resolvent turns out to be a consequent of an existing one and is deleted. KillConsequents increments Report.DcfKilled when an existing resolvent gets Disabled. Report also carries SourceName and PartnerName, which are display state. Meanwhile SearchState holds ResolventCount and PairsTried next to control fields like LevelProduced and Depth. The counting is split across two structures with unrelated jobs. I am moving all counters into one Statistics object and leaving Report and Search for what they actually do.

Here that only means retargeting the DcfConsequents and DcfKilled increments. The conditions stay exactly as they are, so the counts match today's. Elsewhere I need to update the unify and simplify counters, the resolvent storage and pair loops, and BreadthFirst's NextLevelStart, which reads ResolventCount. Whatever resets these per query probably needs a look too. A test should check that DCF kill and consequent counts for a known theory are the same as before.